When the list window's saved placement is on a second screen but is taller than that screen (for example, it was sized on a taller monitor), the saved placement is probably treated as invalid and the window does not come back where the user left it. It should reopen on that same screen, keep its horizontal position and width, and be fitted inside that screen's available area. Only a placement on no screen of the desktop should fall back to the default.

Today the placement check in the preferences seems to measure a kept placement against the screen it sits on and rejects one that does not fit. The old prefs test shows this: a main-window placement wider than the second screen was part of the "checked against that screen" case. That is too strict once screens differ in size. Someone who sized the list on a taller monitor and then changes monitors loses the screen the window was on. I want the check to keep any placement that lies on some screen, even an oversized one. The fitting happens when the window opens, so it stays on its screen and is only shrunk or moved enough to lie inside that screen's available geometry. The only case that still takes the default is a placement that is on no screen at all, such as the right-of-both-screens case in the prefs test.

In the two-screen test I make the saved list placement 40 pixels taller than the second screen. I check that the list's frame geometry lies inside that screen, that its x and width are unchanged, and that the main window still lies on the first screen. After the main window closes, ListFormL and ListFormVisible must still be saved as before. I stop asserting ListFormT, because fitting the frame into the screen may move the window vertically, so the saved top no longer has to equal the original.